Running Tavimer with a terminal-only request such as asking for its version or help still tries to start the graphical application, so it needs a display. These answers should print straight to the terminal and exit, also on machines without a desktop session.

Right now main builds a QApplication first and only then sets the application name. That means every invocation needs a GUI platform, even a plain --version query. QApplication also takes over argument handling, so I decide before it exists. So I set the name and the version, taken from TAVIMER_VERSION, on QCoreApplication's static setters before any application object. Then I copy argv into a QStringList with fromLocal8Bit and hand that list to a CommandLine object. When it says no window opens, I create a QCoreApplication, wrap stdout and stderr in QTextStreams, and return run()'s exit code. The old setApplicationName call after QApplication goes away.

The simulator gets addVersionOption and the same version string, so both tools answer alike. CommandLine's own code still needs a look. Tests should pin down that version and help requests return without a GUI object, and that an empty or unknown argument list still opens the window.